The pav-format test card is 16 erase blocks of the default bank count, and formatting it takes longer than it needs to. Related tests are moving to a one-bank card that is quick to format. This test should use that card too, and its expected sector count should match the card's new rated capacity.

The fixture plugs a card on bus 3 with eb_count 16 and leaves the bank count at its default. The test checks that pav-format prints the capacity in 512-byte sectors: 4402343, rated at 2254 million bytes. A one-bank geometry cuts the work of a format. The control-requests rating formula (6 of 16 blocks, 512 rows, planes, pads, four fifths, rounded down to whole millions) puts the one-bank card at 563 million bytes. 563000000 / 512 gives 1099609 sectors, which is consistent. Scaling the old number by a quarter would not give the right figure because of the rounding to millions, so I take the value from the new rating.

Only the geometry, the comment and the expected line change. The blank-card message, the "formatted" line and the "attached" line stay as they are. The test should still check the exact "formatting /dev/dov0: … sectors of 512 bytes" text, so a future change to the rating or the sector math shows up here. The format progress now comes from the format's own record when a format is running. This test probably does not check progress, but that still needs a look.